In the statistics options dialog, the minimum-value list boxes for the whole season have no accessible name. A screen reader announces only their current entry, and those boxes cannot be told apart. Each box should be read by its kind (singles or doubles) and by the part of the season it covers.

In allgemeinTab, each box from minimumBox gets a buddy label. Today an accessible name is set only when b.zeile >= 5. It is "Einzel " or "Doppel " followed by the label's text, colon included. The boxes in the rows above that get no name at all. A QComboBox without a name is announced by its current entry, so the user hears a number and nothing else. The buddy label alone is evidently not enough, probably because the whole-season labels don't tell singles from doubles on their own.

I'll set a name on every box. The kind comes first, from b.spalte == 0. For the half-season rows I append the label text with the colon removed and trimmed, so "Einzel" or "Doppel" is followed by a clean phrase. For the other rows I append " gesamte Saison". Hardcoding that phrase could drift from the label, but I expect the half-season labels carry the part of the season and the whole-season ones do not. That expectation still needs a check against the table. A test should walk the dialog and find no combo box whose name is empty or equal to its current text. It should also check that the names stay unique across both columns.